The snap overlay needs its own ways to deliver a capture: to the clipboard, to a file with the automatic name in the output folder, or to a file named through the save dialog. The key the user presses should decide how the file is named, not the output settings, and the user's saved naming settings must stay exactly as they were.

Right now the only entry point is DeliverPicture, which takes an int wParam that picks the output kind. For a file, it names the file according to CaptureSettings: FixedImageName, AutoImageName and OutputFolder. The overlay can't use it directly, because the naming would follow those settings instead of the key pressed. I plan to add a small enum SnapDelivery with three values (Clipboard, AutoName, AskName) and a function DeliverSnap beside DeliverPicture. It reuses DeliverPicture rather than duplicating its naming and saving logic. For the file cases it sets FixedImageName to false and AutoImageName to match the kind, then restores both settings afterwards.

Because a failed save raises, the restore has to run on the exception path as well as the normal one. A cancelled save dialog probably leaves doc.SavedPath empty, so in that case I mark the outcome as not delivered. Tests should cover several things:
- Each of the three kinds goes to the right destination.
- The two flags are restored after success, cancel and throw.
- A cancelled dialog reports no delivery.

The overlay's key handling still needs wiring to call the new function.